A plug-in asks the host for the time several times per block. The answer depends on whether the asking thread is running one of that host's blocks, and today that check reads thread-local storage. On ELF targets this is only cheap because of a forced initial-exec TLS model, which is fragile in a loaded library. Elsewhere it costs a runtime call on every query. The time query should stay a couple of plain loads on every target, with no special TLS model. Only the thread running a host's block should see that host's time record, as now.

Right now `Host::answer` returns the time record only when the thread-local `blockHost` equals `this`. `BlockOnThisThread` saves the previous `blockHost`, sets it for the block, and restores it in its destructor. `blockHost` carries `[[gnu::tls_model("initial-exec")]]` under `__ELF__`. As the comment says, the default model for a loaded library calls into the runtime at each access. So the hot path either depends on that attribute or pays for the call.

I'll turn the relation around. Each `Host` holds a `mutable std::atomic<std::uintptr_t> blockThread_`: the tag from `thisThreadTag()` of the thread running its block, or 0 between blocks. A query then compares that atomic with the caller's tag and costs two loads. `thisThreadTag()` must therefore never return 0. Relaxed ordering is enough, because the only tag that can match is the caller's own, and a thread always sees its own stores. The guard becomes header-inline and a friend of `Host`. It keeps the enclosing tag in `outer_` so that nested blocks of the same host restore correctly. The old thread-local and the out-of-line constructor and destructor go away. Tests should pin four things: the record is returned inside a block on its thread, 0 comes from another thread during that block, 0 comes after the block ends, and a nested block of the same host restores the outer state.